Removing comments with DeleteInStrIncludeBeginAndEnd is still quadratic or worse on one page shape: blocks that lose their end before their own turn because an inner block inside them is removed first. Each cut then handles every leftover whose block reached into it. The benchmark already shows this as the one slow shape, timed at only 500 and 1,000 comments. The function should be near-linear in the text for this shape too. It must still give exactly the result of one replace-all per block, in turn, on every kind of text and marker pair.

The removal finds its blocks through an index of the places where the begin marker starts. Each place is filed by the hash of the block that starts there, through the first end marker, so one pass costs about the number of its own occurrences. After a cut, the code files again only the places whose block reached into that cut. In most shapes that set is small. The slow case is a text like "<!--0-->…<!--199-->" followed by "<!--x<!--0-->…". The inner numbered blocks are removed in their turn, and each "<!--x" then runs on to the next end marker. The leftovers pile up behind every later cut. Each cut refiles the whole growing pile, so the total is quadratic or worse. The benchmark comment says the same thing.

My plan is to keep together all places whose blocks currently end at the same end marker, as one group, and store their hashes relative to the group. When a cut sends the whole group on to the next end marker, it moves in one step and needs no rehashing per place. When two groups come to end at the same marker, they join by moving the smaller into the larger, which keeps the total work near-linear. The code hints at a lighter alternative: refile only the places whose new block hash matches a pending block. That still has to walk the whole pile to find them, so it does not fix the growth. The header comment describing the index needs rewriting to say this, including the new cost: a few logarithmic steps per cut, plus the chars within the markers' reach, plus one look per depth. The benchmark's other-shapes section should stop calling this shape slow. It should time pages of 2,000 and 40,000 such comments against same-size pages with no comment inside another, and check the first against one plain pass per block.

Correctness is the real risk, because a leftover can come to equal a later block exactly and must then be taken out whole in that block's turn. The tests therefore compare against removedInTurn applied to what SearchString lists, never against a hand-written expectation. I add small local helpers numbered and repeated to build the texts.

The fixed cases each aim at one path. In one, leftovers gather at each cut. In another, they sit far from the cut behind a long prefix. Some leftovers are removed whole later, and some runs are built so that each leftover, run on over " and ", equals the block whose turn is next. Other cases cover leftovers joining a smaller group (which lends them its "<!--y-->" tail) and leftovers joining larger groups. There are also numbered blocks in reversed order, inner blocks nested inside outer ones, and text between comments.

The marker cases cover "<A"/"X<" against lowercase text, with the expectation following SearchString's matching. They also cover the shorter pair "<!"/"->", and an end marker "x<" that runs into the begin marker "<a". Finally there is an empty end marker, with "<!<!----" repeated 600 times so that cuts form the begin marker again. Each case also checks that the call returns VARIANT_TRUE.

A seeded random test covers what I have not thought of. It runs 300 rounds. Each round starts with 70 to 120 numbered comments, enough that the indexed removal runs rather than a small-count path. It then adds 50 to 400 pieces chosen from openers, closers, stray marker fragments, nested snippets and more numbered comments. Each round uses one of several marker pairs, including "<!--x"/"-->", an empty end, and "<!-"/"-<". It asserts equality with removedInTurn and prints the failing text.